The export's duplicate check treats paths that differ only in letter case as the same file, because it compares in the path column's case-ignoring collation. On a file system that tells case apart, such as Linux, "/A/x.txt" and "/a/X.txt" are two files. The export then wrongly reports duplicates and blocks the user. The check should compare paths the way the target file system does, and still never count NULL paths.

Today duplicatePathsExist and duplicateCards group the cards by p_path in the column's collation, which ignores the letter case of A-Z. That is right where the file system ignores case. Where it tells case apart, cards that differ only in case get flagged, so the caller wrongly shows the duplicates sheet. Both functions need to know which comparison the caller wants, so I give them a PathCase argument, Exact or Ignored. The caller probably decides by asking whether the export folder tells case apart, and its call sites will need updating. For the Exact case I could simply group by p_path collate binary over the whole table. That would lose the p_path index, and the header promises the index answers the check without reading the cards. So I first find the case-insensitive groups with count above one through the index. Only the cards in those groups are then regrouped with binary collation, and kept when they still count more than one.

NULL paths still never count, since count(p_path) skips them and "in" never matches NULL. The ordering for the exact case sorts by p_path, then binary p_path, then rowID, so paths that differ only in case stay apart. A test should run both modes on "/A/x.txt" and "/a/X.txt" plus NULL rows. It should expect no duplicates under Exact and both cards under Ignored. Adding a second exact "/A/x.txt" must then show up in both modes.